The 3D triangle construction now decides whether a triangle is degenerate from the rounded squared double area of its corners, taken in the order given. The exact area is used only where that value overflows. The file model tests still assume every order of the same corners decides alike. The extreme-coordinates round-trip test relies on that and would now lose faces when read back. The tests should match the new rule. They should also pin down how a face near the tolerance fares once the writer lists it from a different first corner, since that decides what survives a save and load.

The round-trip test for extreme coordinates builds four triangles at the origin, plus an octahedron about (-2s, 0, 0) with s = 1e300. It writes the model, reads it back, and expects the same simplices. Its comment gives the reason for the second and fourth triangles, (0,0,0), (s,1,0), (1,0,0) and its mirror. The writer lists a face from its builder's first corner, not the caller's. The old exact test gave the same answer from every corner, so these triangles pinned that down. Under the new rule they would break the test. The construction tests now record it: for this "one short side beside two long ones" shape, starting from the corner between the long sides, 1 - s rounds to -s once s passes 2^53, the cross product cancels to zero, and the triangle is skipped. So it is made on construction and dropped on reading.

I don't want to weaken the round trip; it should still read back whole. The rule itself points to the fix: where the squared double area overflows, the exact area decides, and that is the same from every corner. So I replace the short side of 1 with t = 1e10. From the next corner, p0 = (s, t, 0), t - s rounds to -s. The two products in the z component of the cross product are each about 1e310 and overflow, and their difference is infinity minus infinity, which is not finite. The rule then falls back to the exact squared area, whose double area is t squared, well above the tolerance. From the caller's first corner the triangle is decided by the plain value and is made as well. The octahedron and the wheel part of the test stay as they are. I'll rewrite the comment to say why the triangles now start where they do.

Next I want a test that states the new behaviour outright: a face is decided again from the corners as they are written. I need a triangle that sits on the tolerance only through rounding. The triangle (0,0,0), (0.001,0.001,0), (0.002,0.003,0) gives a squared double area slightly above 1e-12 from its first corner and exactly 1e-12 from its second. I'll assert both facts through WlzGeomTriangleAreaSq3D at the start. If the arithmetic or the function ever changes, the premise then fails loudly instead of the test passing by accident.

The test has two cases. Alone, the tie triangle is made and written from its own first corner, so one face reads back. In the second case a triangle that starts at the tie's second corner, (0.001,0.001,0), is added first. Both triangles are made on construction, so the live face count equals the number of triangles. But the tie's builder now starts at the shared vertex, the writer lists it from there, and from that corner the value is exactly the tolerance. So the tie is skipped on reading and one face comes back.

Both cases expect no read error and a clean model check. The point is that the face the reader skips still leaves a consistent model behind. The test records what the writer and reader do today, so that a change to the writer's starting corner or to the rule is noticed.

The case I could miss is that the second case counts two faces at construction. That depends on the tie being handed over in its caller order, from the corner where it clears the tolerance. The construction-level tests in the other files cover the rounding cases near 1e-12 on their own.